The main window has no menu bar, no toolbar and no way to run file commands. A new document cannot be saved at all, because Save simply gives up when the document has no file name yet. Users need the usual File, Edit and Window commands and a highlighter menu built from the loaded highlighters. Saving an unnamed document, or choosing Save As, should ask for a name. After saving under a new name, the title and highlighter should follow that name. This makes the editor usable for real work.

Right now frmMain only holds the MDI area, the status bar and the restored window frame. Setup loads the highlighter table, restores placement, opens the first document and cascades. SaveDoc returns false whenever doc->strFile is empty, so a freshly created document can never be written. No command path exists beyond what the window builds for itself. The main window also has no menus or toolbar to reach these actions.

I'll keep frmMain as the owner of the pieces. It creates a menu object, a toolbar and a separate commands object that wires menu items and toolbar buttons to actions. I'd rather not grow a pile of slots inside frmMain. frmMain keeps only what needs its state. The first such part is DoSaveAs. It asks for a name, writes the file and only then updates strFile, the window title and the highlighter. A failed write keeps the old name, because the file is not at the new path. A cancelled dialog or a missing editor returns false. SaveDoc falls through to DoSaveAs when there is no name. The second part is one AskFileName for the Open, Save As and Export HTML dialogs. It offers the document's own path, or else m_cdFileName, the name chosen last. That way all the dialogs share one memory of the last choice. The filters are built from the highlighter table. SetupMenu runs in Setup right after the highlighters load, so the table is complete first. It is wrapped in TryStep like the other start-up steps.

Tests should drive the commands through a scripted file dialog. They should check several things. Save on an unnamed document prompts for a name and takes it on. A cancelled dialog leaves the document unchanged. A failed write keeps the old name and reports why. The highlighter menu lists the loaded languages.